File panels have no quick search. To reach a file by name, the user has to scroll with the arrow keys. Wanted: typing letters with Alt held opens a small search that jumps the cursor to the first entry matching what has been typed so far. Letters that would match nothing are not accepted. Once the search is open, plain letters also extend it, and Backspace shortens it. Escape closes it, and after that the keys behave exactly as before. This matters for getting around large directories quickly.

Today App::HandleKey clears the shift selection and passes the key to HandleGlobalKey. Next it goes to the plugin path when the active side shows a plugin panel, and otherwise to HandleLocalKey. No state sits before any of these to capture typed text. I plan to keep a searching_ flag and a search_ string. When searching_ is set, a HandleQuickSearch step gets the first look at every key, before the global keys. When it is not set, that step only runs where HandlePluginKey and HandleLocalKey run now, so Alt+letter can start a search without taking any global shortcut. Matching goes through an ActiveNames helper that returns the names shown in the active view along with the current index, so plugin panels and local panels are handled the same way. SearchFor refuses text that matches nothing, which means a typed letter is simply dropped. DrawQuickSearch runs from Draw and draws a "Search" box.

The end-to-end test pins down these behaviours. Alt+N opens the box and the status line shows notes.md. After Alt+O, the box reads "no", and the following "z" leaves no "noz" on screen. Two Backspaces and a plain "a" land on A.txt, so matching is probably case-insensitive. Escape closes the box. After that, Down moves to b.txt, which shows that normal keys come back once the search is closed.